All sources sit in one flat directory, and every type lives in the global namespace. This makes the growing editor hard to navigate, and names can collide. Each file should be grouped by area, such as database, widgets, editor, satellite, terrestrial/cable, settings and app. Each file should sit in that area's namespace without changing behaviour.

TBandPages is built from flat includes like "BandPages.h", "DatabaseOps.h" and "NameEdit.h", and it is defined at global scope. Since headers are moving into area folders, each include here takes its folder-qualified path: terrestrial_cable/, database/, widgets/, editor/. The old NameEdit header becomes editor/NameFields.h. In FreqDialog and ChannelDialog, the m_name->Load/Store calls become free LoadName/StoreName functions. This file's part of the band pages probably makes no such calls, but I should still check the hunks I am not touching.

I wrap the whole file in namespace tc, the terrestrial/cable area, and close it after Refresh. Qualifying every database or widget name by hand would swamp the file. Instead, I pull db, widgets and editor in with using-directives inside the namespace, so they stay scoped to this translation unit and do not leak from a header. The header must declare TBandPages in tc as well, or the definitions will not match. Callers such as MainWindow and the tests need "using namespace tc". The existing band-page tests, run for both bands, should pass unchanged.